The progress panel's play clock always reads the system's monotonic timer. That means a test can only check the counted time by really waiting, which is slow and flaky. I want the panel's time source to be replaceable, so tests can supply a clock they advance themselves and get exact play-time results. The normal behaviour with the real clock must stay the same.

Right now Progress_Panel keeps a QElapsedTimer, Since_Tick. It starts it in the constructor and restarts it in Start. On every Tick it calls restart() and takes the returned elapsed milliseconds. It adds that amount to Played only when Clock_On is set and Playing is absent or returns true. Time that passes between ticks is measured by the real monotonic clock, so a test cannot advance it deterministically. The 250 ms QTimer only decides when the measuring happens, not how much time is counted.

I'll replace the timer with a std::function<qint64()> that returns monotonic milliseconds, plus a Last_Tick reading. Tick then computes the delta itself, and Start resets Last_Tick. The constructor wraps a started QElapsedTimer in a shared_ptr-captured lambda so the default stays the real clock. Installing a clock also records its current reading as Last_Tick, so time counts from that moment, and switching clocks never produces a jump from mixing two time bases. A virtual method or a subclass would also work, but injecting a callable is lighter for tests. A test should set a fake clock and advance it by known amounts between Tick calls. It should check that Played_Ms grows by exactly those amounts while playing, stays put when Playing returns false or the clock is off, and restarts cleanly after Start.